Ringing up a sale stalls the till because storing the new bill-number counter rewrites and syncs the preferences file on the UI thread. On a slow or busy disk the cashier waits for the file before the app responds again. The sale should not wait on the disk at all: every file sync should happen off the UI thread, and the counter and its last-used day should still reach the file after the sale. We also need a test that fails if a sale ever syncs on the UI thread again.

Right now PreferencesPlugin::flush collects the waiting changes and calls m_store->apply, which rewrites the file synchronously. It then answers each change with success or write_failed, so every preference write during checkout blocks the UI thread until the file is synced. I am moving that work to a writer that runs elsewhere. The plugin applies a change in memory straight away and answers each batch when a rewrite numbered at or after it reports back, or at once when it has nothing to write and no rewrite is under way. Because of this, the sale no longer waits for its counter write. The NumberedShop::sell helper in these tests reads stored values right after the sale, so it could now read them before they land. To avoid that, I send a getUnreadableKeys call on the preferences channel after the checkout and await it. The intent is that this read is answered once the store has the counter, so existing expectations on bill_number_counter stay meaningful.

For the new test I want to avoid anything timing-based, such as measuring how long the sale takes, because that would be flaky. Instead, a SyncProbe records the thread of every sync made while it is alive. The test first checks that the probe saw at least one sync, so it cannot pass because nothing synced at all. It then expects that none of those threads is the UI thread.

The test starts from a counter of 57, stored bills 1 to 57, and a last day of 2026-03-06. It sells one bill and expects number 58. It then polls the parsed file until bill_number_counter is 58 and bill_number_last_date is 2026-03-07. That pins down that both values do arrive on disk after the sale, even though the sale did not wait for them.